The C++ sources, both game code and tests, are formatted by hand and do not match what the project's formatter produces. Quad-drawing blocks put two GL calls on one line, several test calls run past the column limit, and numeric initializer tables are wrapped arbitrarily. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. I'd like the tree brought to formatter-clean state so that reformatting is a no-op and future changes only show real edits. Behaviour must stay exactly the same.

In this texture test file, `DrawTexture` writes each vertex of its quad as a `glTexCoord2f` call followed by a `glVertex3i` call on the same line. The `kQuadrants` byte table and the 16-bit `deep.samples` table are wrapped by hand at arbitrary points. In `FailedLoadChangesNothingAndSaysWhich`, several `EXPECT_FALSE`/`ASSERT_TRUE` calls on `cTexture::Load` sit on one long line that goes past the column limit the formatter enforces. One of them is already wrapped, but not the way the formatter would wrap it. None of this is wrong as C++. It just disagrees with the formatter, so anyone who runs it on the file gets a large unrelated diff.

The cause is that this code was written without the formatter being applied. The same two-calls-per-line quad pattern appears in the sprite quad drawing, `cToken::Draw`, `cOverlay::Draw` and the shader test's `Scene`. Long lines and hand-wrapped tables also show up in the display helper (`FindWindow`, the `execlp` call), the soak test's key table and state assertion, and a one-test body in the dynamic layer tests. So the fix belongs across the tree, not just in this file.

I'll take the formatter's output as it is rather than hand-tuning, and I won't fence the vertex blocks off with format-disabling comments. Keeping texcoord and vertex paired on one line does read nicely. But exempting those blocks would leave the formatter unable to own the file, and the aim is for a plain reformat to change nothing. One statement per line is the formatter's rule, and the pairing still reads well enough when consecutive lines alternate.

The only real risk in a change like this is silently altering a value. For the tables I'll check that the elements and their order are the same after the formatter aligns them into columns. `kQuadrants` still holds four RGBA texels (red, green, blue, grey at 90). `deep.samples` keeps its 24 values with the odd 9 and 1 low bytes in the same places, because the palette/16-bit test depends on them. The rewrapped `Load` calls must keep every argument, including the `GL_LUMINANCE` internal format in the rejection case and the trailing `false`. Elsewhere, the empty `while (glGetError() != GL_NO_ERROR)` loop in `ClearGLErrors` keeps its empty body, now with the braces on separate lines. The `static_cast<char*>(nullptr)` terminator on `execlp` has to stay last.

Nothing else needs to change semantically. I won't touch includes or reorder declarations, and I'll avoid mixing in renames or logic tweaks so a reviewer can skim the whole set knowing only whitespace moved. If the formatter configuration itself still needs settling, that should be checked first, so that the output I commit matches what others will get.

No new test is needed for behaviour, since none changes. The existing suites should pass unchanged, but that does not confirm no token moved. In this file that means the quadrant pixel reads, the palette/grey/16-bit uploads and the failed-load checks. What would actually pin the outcome down is a formatting check, where running the formatter in dry-run mode over the sources reports no differences. That is probably worth wiring into the build or CI so the tree doesn't drift back.